On Windows, the fallback upgrade log path follows only XDG_STATE_HOME/HOME rules. It usually comes out empty, so when the working directory cannot be written, for example when the program is started from the Start menu, the log has nowhere to go. The help text also names only the XDG location. The log should fall back to %LOCALAPPDATA%\qen-upgrade\log.txt on Windows, and help and the dialog should say where the log is.

StateLogPath currently reads XDG_STATE_HOME with getenv and uses it only when it is absolute. Otherwise it builds $HOME/.local/state, and it returns an empty string when HOME is missing or relative. That rule is Unix-only. On Windows, HOME is usually unset, so the fallback vanishes. I am moving the choice of base folder into a platform helper, UserStateFolder, in platform/StateFolder.h. Windows can then use LOCALAPPDATA and Unix keeps the XDG rules. StateLogPath only joins the base with qen-upgrade and kDefaultName, and it still returns empty when the base is empty. The cstdlib include goes away with the getenv calls.

The help text must stop hardcoding $XDG_STATE_HOME. A companion naming helper gives the variable, the separator and an optional default, and the message is built from those. The header comment gets updated too. The help test should check the Windows wording on _WIN32 and the XDG wording elsewhere. The Win32 dialog should also show the log's full path as its heading, so the user can find the log.